The main window's user-facing text cannot be translated. The "recording is full" warning is a fixed English literal, and the drug list shows the model's raw drug names. Both should go through Qt's translation system so a translated build shows them in the user's language. Scripts and markers must keep using the model's own drug names unchanged.

Today StopRecorderBufferFull builds its warning with QStringLiteral, so lupdate never sees it and no translation can replace it. I can switch it to tr() and keep the same .arg(TExperimentCore::ADCBufferSize) placeholder, which keeps %1 in the source text for translators. FillDrugList fills cbDrug from FCore->Preparation().DrugList() using QString::fromStdString(item.Name). Those names come from the model at runtime, so tr() on a literal won't catch them. I'll pass them to QCoreApplication::translate under a "Drugs" context. That needs the QCoreApplication include.

Because lupdate only extracts literals, I'll also add a static table marked with QT_TRANSLATE_NOOP("Drugs", …) for Tetrodotoxin, "3,4 diaminopyridine" and Lidocaine, tagged [[maybe_unused]]. Another file uses the same pattern for the entry-box quantity names. Each entry must match the model's name string exactly, or translate() silently falls back to English. I still need to check that those three are the full list. Only the display text changes: item.Index stays as the combo's data, so code that reads the selection by index is unaffected. A test should check that with no translator loaded the combo texts equal the model names and the indices are unchanged, and that the warning text still includes the buffer size.